An error box that shows a long file path gets too wide for the screen or cuts the path off, because the path has no blanks where it could wrap. A name holding something like "<b>" is read as markup, not shown as written. The box should stay on screen, show the whole text exactly as given, and wrap long paths readably.

Right now showBox passes the text straight into CentredBox, and QMessageBox's label wraps only at blanks. A path of a few hundred characters is one unbroken word. The label either grows wider than the available screen or clips it. The label also guesses the text format, so a game or file name containing "<b>" gets rendered as rich text. I'll force Qt::PlainText on the box. I'll also insert zero-width spaces (U+200B) after each "/" and after every 40 characters of a run without blanks, so the label has places to wrap. Doing this at display time keeps the caller's string untouched, and it's better than setting a fixed width or eliding, which would lose text. The break must never split a surrogate pair, land before a combining mark, or sit before a blank. When the next character forbids a break, I keep it due and place it at the next allowed spot. A blank resets the run.

In the launcher's ending report, chained arg() calls would substitute a "%2" inside the game's name. I'll do a single multi-argument arg() there. Tests should feed a 300-character path and a markup-plus-accents string. They should check that the box frame fits the available geometry and the format is PlainText. Stripping U+200B from the label text must give the input back, and no U+200B may precede a mark. Every piece between breaks must fit the label width, and heightForWidth must fit the label height.